On a Linux system the tool's device recording builds DirectShow inputs ("-f dshow -i video=…"). Linux has no DirectShow, so recording from a camera, the screen or a sound source cannot work there. The system already names its own capture devices, each with a capture format and an input of its own (a v4l2 camera, an x11grab screen area, a pulse source). Recording and previewing should use each device in that form. The rest of the command (encoder settings, rate, bitrate, duration limit, de-interlacing, output name) should stay exactly as it is on Windows. Windows behaviour must not change.

Today, when the device source is chosen, `ComposeFragments` always builds the video fragment as " -f dshow -i video=" plus `QuoteDeviceName(o.video_item)`. The audio fragment is the same with "audio=", or a single blank when no audio is chosen. `SourceArgs` then joins the two fragments with the fixed encoder part. The only facts the options carry about a device are the list item's text. On Linux that text is only a display name such as "屏幕 1 (1920×1080)". The recorder needs something else entirely: a format, sometimes a size and a frame rate, and an input like ":0.0+1920,0" or "/dev/video0".

So the options have to carry the chosen device itself, alongside the item text. I am giving `RecordingOptions` an optional `CaptureDevice` each for video and audio. They are filled in `ReadRecordingOptions` only where the platform's devices are native, and they stay nullopt where the recorder lists DirectShow devices. I could instead reshape the item text into an input string. That would mix what the user reads with what the recorder takes, and it breaks for the screen, whose name and input differ completely. Keying on the optional keeps the DirectShow branch byte-for-byte as it is. It also lets `SourceArgs` be composed once for both cases, so only the input fragments vary.

A shared helper turns a device into "-f FORMAT [-video_size SIZE] [-framerate RATE] -i INPUT". The size appears only when the device has one. The frame rate appears only for a paced device, taken from the window's frame rate, because a screen grab has no rate of its own. The input goes through `QuoteArgument`, so a pulse source with a blank in its name, like "alsa_input.usb-mic name", is quoted, while "/dev/video0" is not. The previewer needs the same input. So `PreviewVideoInputArg` gains the device and the frame rate as defaulted parameters and keeps its two leading blanks. Existing callers are unaffected.

There is an edge case: a device saved in the settings that is no longer present. In that case the lookup falls back to the usual format of its kind (v4l2 or pulse) under its saved name. The recorder then reports it missing, rather than the tool silently substituting some other device. With no audio chosen, the audio fragment stays a single blank, as in the DirectShow form. That blank produces the double space before "-vcodec", which the test should keep rather than tidy away.

Outside the composition code, the platform needs a devices interface, and `Platform` takes it as another constructor argument. The app-level tests then have to pass it, including a fake native source for start-up and selection tests. Those tests cover listing and selection. This file pins the exact command text.

Here I am adding a table test built from `WorkedOptions`. It has a camera with no sound, a paced screen with a monitor source, and a camera with a blank-named microphone. The third case also uses variable bitrate, a 90-minute limit and de-interlacing, so -maxrate, -t 5400 and the yadif filter show up unchanged after the new inputs. Each case checks the full recorder line against `kRecorder` and `kDefaultName`, plus the preview argument for the video device. That way it is visible that the non-input parts stay identical to the DirectShow command. The test needs `<optional>` for the optional audio device.